Reading settings through the registry-backed INI view is slow under Wine. Every read opens and closes the section key and asks the registry several times per value, and each call is a round trip. Reads should cost fewer round trips. They must still see every write, erase and delete at once, and long values must still come back whole.

Today each read on RegistryIniView probably opens the section key, reads one value, and closes the key again. Inside RegistryKey, ReadString and ReadDword first call ValueType and then ReadBytes. ReadBytes asks once for the size and then again for the data. So one string read is several registry calls plus an open and a close. Under Wine each of those is a round trip. I'll add a private ReadValue that passes a 256-byte buffer and the type pointer together, so a small value comes back in one query. It retries on ERROR_MORE_DATA with the reported size, clamped to at least one byte. The static AsString and AsDword then decode from that result, and ReadBytes, ReadString and ReadDword become thin wrappers over ReadValue.

The view also keeps the last section it read open, in the mutable readSection_ and readKey_, and reuses it through KeyForReading. The risk is a stale handle. Any write, erase or key delete must call ForgetKeyForReading, because an erased section and its recreated replacement must not share a cached handle. RegistryKey makes the view a friend so it can use ReadValue. The test should cover several steps: read a default, write, erase, rewrite, switch to another section and back, and delete a key, checking the value after each. It should also read a string and a binary value larger than 256 bytes, both through the view and through RegistryKey::ReadBytes.